Print jobs arrive as JSON messages of up to megabytes of base64 data. Today each one is copied several times while being read and decoded. The generic parse is also slow on long strings. Large print jobs should be read and decoded with far less copying and time.

Right now `handle` takes a `std::string_view` whose text the caller must keep alive until the awaitable completes. `read_job` runs `json::parse_strict` over it, which copies the `data` string into the JSON value and then again into `Job`. After that, `print` base64-decodes into yet another buffer. For a print job near `max_print_bytes` that means several megabyte-sized allocations and copies per message.

I want `handle` to take the message `std::string` by value. The connection loop can then move its read buffer in. That buffer becomes a `std::string` via a dynamic buffer instead of a `beast::flat_buffer`. `read_job` can parse while leaving `data` in place and then trim the string down to the data, and `print` can decode it in place. Taking ownership also removes the lifetime caveat from the comment, so I rewrite that comment and add `<string>`.

Tests should pin down a few things. Repeated keys are still refused as before, and nesting deeper than `max_depth` is refused. `data` written with escapes still decodes correctly. An oversized or empty decode still yields `bad_job`.